When a shared module fails to load, the error message names the module's path twice. That happens because the loader's own reason usually begins with the same path. The message should name the path only once, followed by the plain reason, so it is easier to read.

Today the SharedModule constructor builds its message as "The module <path> cannot be loaded: " and then appends whatever dlerror() returns, or "unknown reason" when it returns null. dlerror() commonly starts its text with the file name and a colon, so the path shows up twice. I want LastLoaderError to take the path and drop a leading "<path>: " from the reason. It should strip only that exact prefix. If the loader phrases its message differently, or names some other file such as a missing dependency, the text passes through untouched. The fallback "unknown reason" stays as it is. I'm not rewording the outer message, because the path there is ours and is reliable.

A test should try to load a path that does not exist and check that the path appears exactly once in the thrown SharedModuleError. It should also confirm that the loader's reason text is still present.